The painter records carry two std::function callbacks, one for a window's own background and one for a docked toolbar's dock background, so painters call back into live controls. Painters should instead draw from plain data describing both backgrounds, so records can be built by hand in tests and inspected without the controls.

At present the dock record comes from a free MakePaintDock(this) helper that the dock file pulls in through bars/xbBarPaintRecords.h. TxbPaintWindow holds a PaintDockUnder closure that paints the dock under a toolbar, and a PaintBackground closure for the window's own background. I want the dock to describe itself. It gets a member MakePaintDock that fills a TxbPaintDock kept in the dock (FPaintRecord), so a toolbar's DockUnder can point at it for the paint in progress. It also gets MakePaintDockUnder, which follows the same order as DrawBackground. The own bitmap, or no manager at all, comes first. Then a non-empty manager bar bitmap, which is tiled. Then the painter's dock background, but only when the client rect is non-empty and a painter exists. Otherwise nothing is painted.

I keep the record in the dock rather than returning it by value, so that the pointer stays valid. Because it is refilled at each call, a pointer taken earlier sees the newer contents once the dock is asked again; I need to check that nothing holds on to it past the paint. Each row records its rect and whether its leading bar (the first visible one, else the first) has a border and is not a status bar. A test should check that leading-bar rule, including rows of bbsNone or status bars, and the order of the fallbacks.